Some of the C++ sources pack a condition and its statement onto one line: single-line if/else chains, one-line function bodies, case labels with the return on the same line, loops with the body inline. This doesn't match how the rest of the code is laid out and makes diffs noisy. Bring these spots to the project's usual layout without changing behaviour.

In the UTF-8 validator, FirstInvalidUtf8 classifies the lead byte through an else-if chain. Each branch except the final else puts the condition and the assignment of len, and sometimes lo or hi, on one line. Cause() is a one-line function returning std::strerror(errno). The test helpers do the same thing. AnyValue has case labels with the return on the same line. EditorValues has a compact if/else chain. Some for loops have inline bodies, and a long initializer list overruns the line. None of this is a bug. It is a layout inconsistency, and most likely it means the formatter configuration doesn't allow short ifs, short functions, or short case labels on one line.

I'll reflow these sites so each statement body sits on its own indented line. I won't rewrite the logic, for example by adding braces or turning the lead-byte chain into a table, because that would make a purely cosmetic change one that needs review for correctness. The comma expressions like len = 3, lo = 0xA0 stay exactly as they are. The byte bounds stay the same, and every else binds to the same if it did before. Other sources probably have the same patterns and should get the same treatment. Since behaviour is unchanged, the existing UTF-8 and property tests are the check: they should pass untouched.